Two places check what a library path inside a root leads to: lookUpLibrary and the found-library check in syncMapFile. Each opens the path itself, runs fstat and closes it. They should share one root-aware stat that, like the loader, needs no permission on the file itself, so the two checks cannot drift apart.

Today lookUpLibrary calls openInRoot with O_PATH, saves errno, runs fstat, saves errno again and closes the descriptor. It maps a missing-file error or ELOOP to "missing" and anything else to "cannot be examined". The lambda in syncMapFile repeats the same open, fstat and close, and then checks S_ISREG. I want one helper beside openInRoot, declared in the same header, which now needs sys/stat.h. It returns 0 or the errno of whichever step failed, which is easier for callers than -1 plus errno. The close happens after the error is captured, so errno from close cannot leak into the result. The O_PATH comment moves into the header doc.

The behaviour should stay as it is. An open failure and an fstat failure now both reach the same classification in lookUpLibrary. In syncMapFile, any error or a file that is not regular still means not found. A test should pin down three cases: a missing library and a link loop are reported as "missing", an unreadable but reachable file still counts as found, and a permission error on a directory along the path gives "cannot be examined".